When the level step of a station is finer than its power points, some levels of the forward pass match no combination of unit loads. Today such a run breaks off partway with an error instead of finishing, and the flows it shows for the lower levels are worse than the best split. That is because not every allowed split is tried, and a unit cannot stop at no flow. The pass should finish and mark those levels plainly in the results grid. The status bar should say how many levels out of the total have no load combination, and that text must fit inside its panel. Users can then see what happened instead of getting a failure.

The on-screen cycle test for the typed small station now expects the wrong flows for the lower levels. Its third and fourth rows of SG_2 read 21 and 15 in the flow column. The forward pass now tries every allowed split and lets a unit stop with no flow, so those rows should read 16 and 10. The first two rows and the third column stay as they are. I only correct those two values, and the rest of that test, through both passes and the clearing, stays as written.

The new behaviour needs its own screen test. I type the small station and set the step field seSHVC to 5. Then I move focus away so the edit is committed, and press Button1. The first check is that no error report appears, because the case that used to end in a failure must now finish. Row 3 should show the level 35 with a dash "—" in the flow column, which marks a level no split reaches. The row after it should still show a real flow, 26. Status panel 2 should read "Уровней без сочетания нагрузок: 4 из 8", which pins both the wording and the count against the total.

The message is long, so I also look up the panel label by its object name. I check that its size hint width is no larger than its actual width, so the count is never cut off. A snapshot named "unreachable_levels" records the screen. For that lookup I need QLabel included. The batch runner probably reports the same note on its error stream, which fits treating this as information and not as a failure.